Several of the test files, including the material file-name tests, are not laid out the way the project's formatter lays them out. There are one-line function bodies, empty class bodies written without a space inside the braces, and INSTANTIATE_TEST_SUITE_P calls wrapped in a different style. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed in with their real edits, and that makes reviews noisy. The test sources should match the formatter's output exactly. No test behaviour, test case or expected message should change.

The material file-name test file contains a one-line PrintTo for NameCase. It also declares the parameterised fixture as an empty class written `{}`. Its INSTANTIATE_TEST_SUITE_P call opens the macro and puts the suite name on the next line, and it aligns the continuation values under the opening parenthesis of ::testing::Values. The long expectation in the delete test is aligned under EXPECT_EQ's first argument. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to the file brings reformatting along with it.

The formatter's settings evidently want function bodies broken onto their own lines, empty braces written as `{ }`, and continuation lines given a fixed indent instead of alignment to the open bracket. I am reformatting the sibling test files with the same rules: the material loading and lookup tests, the quantity edge tests and the grid typing tests. Each gets the same treatment of PrintTo helpers, empty fixture classes and instantiation lists, so the whole set is consistent after one pass. Stray blank lines before two fixture classes in the typing tests also go. Doing this by hand, file by file, would just drift again, so the point is to accept the formatter's output wholesale rather than pick a style.

The edge to watch is that only whitespace moves. The NameCase list must keep every entry and order. That includes the embedded-NUL string built with std::string("a\0b", 3) and the nullptr expectations for refused names. The delete error text must stay byte-identical. In the other files, the comments inside the Values lists need to stay attached to the right entries, and the Windows-1252 and UTF-8 literals must be unchanged.

There is nothing new to test. What matters is that the suites still build and produce the same test names and results. Re-running the formatter over these files afterwards should leave them unchanged.